The object-interface tests for the HFA file format repeat the same boilerplate over and over. They check for a failed call and then separately check that an error was recorded, and they spell out the "smaller rewrite stays in place, larger rewrite moves" check as two near-copies. The result is long and uneven: some failures print the error messages and some do not. I want these tests shorter and consistent with the rest of the suite, with no checks dropped, so that a regression in rewrite placement or error reporting is just as visible as before.

In WriteReadRewriteDeleteCopyList, the rewrite section writes `:obj` twice with KHFA_WRITE_CURRENT. First it writes a 6-byte "short" payload and expects dataPos(":obj") to equal the original block. Then it writes a 501-byte payload and expects the position to change. Both writes reuse the outer `r`. Only the first ASSERT prints ktest::messages(err.r), so if the larger write fails, the output has no reason in it. Further down, the bad-source/bad-destination khfa_ObjectCopy loop and the null-file khfa_ListFile call each take two statements to say "the call returned its failure value and an error was set". They also say it two different ways: one compares err.r to nullptr, the other tests err directly.

These are structural repetitions, not bugs. The suite already has refusedWith in this same test for the failure-plus-message pattern. I plan to use the plain refused(err, condition) form for the cases that have no specific message, the way the free-list tests now handle their bad NextFreePos and FreeSpace calls. I still need to confirm that the two-argument refused checks both the condition and that err holds an error, so the ObjectCopy and ListFile checks lose nothing.

For the rewrite I will loop over two Rec values: the 8/6-byte "short" one and the 9/501-byte one built from a 500-character 'y' string. Each iteration gets the same ASSERT with messages. The placement check becomes a single EXPECT_EQ comparing "position equals first" with "this is the small record", using the record's `a` field (8 for the small one) as the discriminator. That keeps both directions of the check: small must stay, big must move. It also gives the second write the diagnostic it lacked. A loop is a better fit here than a helper lambda, because there are exactly two cases and the outcome is a single boolean relation. Both strings must outlive the loop, since the Rec values only point at their data, so I declare them together before it.

One edge case to check: the loop variable is a copy, so `r` no longer receives the rewritten record. I need to look at whether anything after the reopen reads `r` and expects it to hold the 9/{4,5,6}/501 record. If something does, I will assign it or compare against the literal values instead.

In CorruptTreesAreWalkedSafely, the object list only exists to be freed, so I can pass khfa_ObjectList's result straight to kstr_StringListFree, which removes a named temporary. The conditional warning check becomes one expectation that passes when k.warning is null or when the captured stderr contains it. It keeps the same k.what and printed context on failure. The step bound and the capture are unchanged.

There is nothing to change in library code. The tests should still pin down the same things: rewrite placement in both directions, that copying with a null source or destination fails with an error, that listing a null file fails with an error, and that corrupt trees finish in fewer than 10 steps with the expected warnings. After restructuring, I will run the suite to make sure every expectation still runs and still passes.